Stopping a side or closing down can hang when the engine is stuck writing to a device that never reads. Tests need a way to reproduce this: a pty device that keeps sending without end, and a way to see that the line has stopped taking bytes.

The test support header offers `PtyPair` and `waitUntil`, which only cover short, finite exchanges. To reproduce a stuck relay, I want a device on side A that sends to the program without pause while side B never reads. The engine's write to B then waits, it stops draining A, and A's line fills.

I add two helpers. The first sends a pattern to the pty master from a thread of its own until an atomic halt flag is set, and counts the bytes the line accepted in an atomic counter. Each write is non-blocking and sits behind a poll with a short timeout. A blocking write would never return once the line is full, so that thread could not be stopped or joined when the test ends.

The second waits until that counter has not changed for a quiet period. It spins the event loop while it waits. It only counts a stall once some bytes have been written, so an idle start does not pass as a stall, and it gives up at a timeout. The header then needs `<atomic>`.

A test built on these should first wait for the stall. It should then show that stop and closeDown return promptly, and that the sender thread exits soon after halt is set.